Creating an item from a class in the capture code hands the game the wrong thing. The item class goes in as a bare class pointer, and so does the null skin. The game's add-new-item call takes both of those as class handles reached by address. Items should be created from the requested class with no skin, matching how the game actually reads these arguments.

Right now CreateItemOfClass passes item_class straight through as the first argument of game::kItemAddNewItem. It passes nullptr in the skin slot. The game's TSubclassOf holds an object pointer whose copy is written by hand, so the game does not take it in a register. It reads it through the address of the caller's copy. A raw UClass* in that slot means the game dereferences the class object itself as if it were a handle. The null skin means it dereferences null. I'll build a TSubclassOf<UPrimalItem> for the item and one holding nullptr for the skin, and pass their addresses. Both are local copies made just for the call, as the engine would do.

The early return for a null world or class stays as it is. The kItemAddNewItem declaration probably needs its first and eleventh parameter types changed to handle pointers. Other class-taking calls, such as the buff and get-all-actors functions, need the same treatment. The sim's AddNewItem should read both handles by address, so a test can check that the created item has the requested class and that a null skin handle gives no skin.